The web icon silently truncates paths. When a page file name or background image path is longer than the 260 characters its record field holds, the setter cuts it at a character boundary. The icon then names a file that does not exist, and the user is never told. Image assignment paths are cut to 260 bytes too, even though they are never written to the record. Wanted: a page or background path that does not fit should be refused, the icon should keep the name it had, and the dialog should tell the user which path is too long. Image assignment paths should be kept whole.

Right now SetPageFileName and SetBackgroundImageName both go through CutToRecordBytes. That helper takes the text before any NUL and counts one record byte per character, or per malformed byte, of the Windows-1252 form. It cuts the text at the last character boundary that fits kMaxNameChars. For a page name with no '.' in its file part, it cuts even shorter so that ".xml" still fits. SetControlAssignment cuts the image path with CutUtf8 to kMaxImagePathBytes. Neither setter reports anything. A long path therefore turns into a shortened path that points nowhere, and the caller cannot tell this happened.

Truncation only makes sense if the shortened string is still useful, and for a file path it is not. So I will have both name setters return bool. Each one takes the text before the NUL, appends the extension to a page name when needed, and then checks the full result with a new FitsTheRecord. That check is Cp1252Length(name) <= kMaxNameChars, so exactly 260 record bytes is accepted and 261 is refused. On refusal the member stays unchanged. I considered keeping the cut and only warning afterwards, but that would still store a broken name. Image assignment paths are not part of the record at all, so the limit there was never needed. I will keep those paths whole, after dropping anything from a NUL onward, and remove kMaxImagePathBytes and CutToRecordBytes.

The callers need updating. In CWebDialog::ApplyFields, a refused page file name posts an error notice that names the path and suggests a shorter folder. It then focuses the page file field and returns false. In OnInitDialog, coming back from the designer, a refused background posts a similar notice and resets background_ to whatever name the icon kept. LoadRecord calls SetPageFileName({}) as a fallback; since the icon's own name is probably short, I will discard the result there explicitly. The header comments need rewording too: setters refuse rather than cut, and assignment paths are kept whole. Other callers of the old void setters elsewhere in the project still need a look.

The test should build real files at exactly kMaxNameChars bytes and at one byte more. It should check that saving the page and returning from the designer accept the first length and refuse the second. On refusal, the page and background names must be unchanged, exactly one notice must name the rejected path, and the icon must still count as modified, because it holds a page that no file names.